The math library's public headers carry thorough comments on the run-time-length vector (capacity rules, unchecked indexing, the NaN behaviour of comparisons, norm and near-comparison semantics), but they are ordinary comments, so the generated API reference shows none of them: the class, its members and the free reductions appear without descriptions and in no useful order. I want that existing prose to appear in the reference: the class page, its members in named sections, and the vector filed under the linear-algebra group, with explicit instantiation declarations kept out of the reference. No behaviour may change.

Today the vector header documents itself with plain double-slash comments. There is a long overview at the top of the file, before the include guard, then banner lines such as "---- construction ----" and "---- size and storage ----" that split the members into sections, then one- to four-line notes on `reshape`, `slice`, `operator=`, `operator==`, `operator<`, the free `ZELDot`, `ZELL1Norm`, `ZELLinfNorm`, `ZELMinAbsValue`, `ZELNearAbs`, `ZELNearRel` and the stream operator. A documentation generator ignores all of that, so the reference lists the API with no text, and the careful contract (capacity never shrinks, no move operations on purpose, a NaN makes vectors unequal, `<` not lexicographic) exists only for people who open the header.

The fix is purely in comment syntax. I turn the comments that describe an entity into triple-slash doc comments, so each attaches to the declaration that follows it. The overview cannot attach by position, since the include guard and includes sit between it and the class, so I open it with `\class ZELBasicMathVector`. Moving the block down to sit directly above the class would also work, but it would reshuffle the file for no gain and diverge from the sibling headers (3-vector, quaternion, rotation matrix), which get the same treatment in the same position. I stay with triple-slash rather than block-style doc comments because the file already writes everything as line comments.

The banner lines become member groups: `\name Construction`, `\name Size and storage`, `\name Element access (unchecked)`, `\name Assignment and in-place arithmetic`, `\name Comparisons`, each opened with `@{` and closed before the next begins. The last one has to close before `protected:`, or `Assign` and the private helpers would land in the Comparisons group. Under Comparisons the section heading and the note on `operator==` are separate comments, so they need a blank line between them so the note documents the operator, not the group. The free-function banner "---- reductions ----" can stay a plain comment. The free functions sit outside the class, so a class member group would not fit them anyway. They get their docs from the triple-slash notes directly above each one.

For placement in the reference I wrap the header's declarations in `\addtogroup linalg` with `@{` right after the include guard and the closing `@}` just before `#endif`; the 3-vector header goes into `geometry` in the same way. Whether those groups are defined with a title somewhere, and whether the Doxygen configuration scans these headers, still needs a look; `\addtogroup` at least creates the group if nothing defines it. The two `extern template` lines (the class for `double` and the stream operator for `double`) are build mechanics, not API, so I fence them with `\cond`/`\endcond`. The tag structs `_ZELAddOp` and the rest and `UninitializedType` keep their one-line descriptions as doc comments, because `ZELUninitialized` is something callers pass.

Private helpers such as `adoptBuffer`, `allocate`, `reallocate`, `reallocateWith` and the `_RowTag` struct also get triple-slash comments. They only show up if private members are extracted, but marking them the same way keeps the file consistent and costs nothing. Nothing outside comments changes: no signature, no body, no include. So the compiled code is the same, and `ZELMathVector` stays the alias for the `double` instantiation.

For checking, compilation should be unaffected. What a test should pin down is the documentation build. It should have no warnings about unbalanced `@{`/`@}` or unknown groups. The vector class page should carry the overview text and the five member sections. The reductions should appear with their descriptions under the linear-algebra group, and no explicit-instantiation entries should appear. If the project builds docs in CI with warnings treated as errors, that is probably the place to enforce this.